The address pool block's keywords carry validation but no human-readable description of what each value must look like. The block also has no documented header, example or naming rule. As a result, any reference generated from the keyword tables has nothing to say about this block. Other blocks are gaining this description. STARTADDR and ENDADDR should say they take a quoted IPv4 address. PROTOCOL should say it takes IP or IPX in any case. The block should state that its name is always NETWORK-ADDR-POOL, give a minimal example, and show the error a wrong name produces.

Today the pool keyword table declares STARTADDR, ENDADDR and PROTOCOL with field bindings and the check_address and check_protocol callbacks, but nothing a reader can see. addresspool_keys returns only the token table and pool_row, so any tool walking block_keys finds no documentation for this block. The loopback, connection-type and access-description tables are getting a checks string or a value table on their keywords, plus a block_doc with header, example and rules. This block should match so the generated reference is uniform.

I'll put a checks string on the three keyword rows. Both address rows get "a quoted IPv4 address", and PROTOCOL gets "`IP` or `IPX`, in any case". I'm assuming that is what check_protocol accepts, and I should confirm it against that function before committing the wording. A values table could replace the PROTOCOL string, as VALIDATION does elsewhere. But I don't know of an existing table of protocol names, and adding one here only for documentation seems heavier than a sentence. I'll write a plain sentence unless a table turns out to exist.

For the block doc, the header is "NETWORK-ADDR-POOL BEGIN" and the example is an empty ADDRESSPOOL NETWORK-ADDR-POOL block ending with END. The one rule says the name is always NETWORK-ADDR-POOL. It points at that part and offers "POOLS" as the wrong name, with the message "ERROR: Unknown pool type encountered, 'NETWORK-ADDR-POOL' expected". A test that substitutes the bad name into the example should see exactly that error, so I need to check that the parser really emits that text. The example itself should parse cleanly. Whether an empty body is accepted still needs a look. If it isn't, the example needs a pool entry. The rules array and doc object go in an anonymous namespace, and addresspool_keys passes the doc as a third member of block_keys. That member is probably added to the struct in the shared header. Note that ENDADDR's and PROTOCOL's order messages say "ketword"; I'm leaving that text alone here.